Settings files whose lines end in a lone CR, as some editors and older Mac tools write them, are read as one long line, so every setting in them is lost. A CR left inside a CR LF line is kept as part of that line instead of ending it. The file loader and the in-memory text parser also split lines separately and can disagree. CR LF, LF and a lone CR should each end a line wherever INI text is read. When a line still cannot be read, the log should name the file and the line number that stopped reading.

Today `INI::load` reads the file with `std::getline`, which splits only on LF. It drops one trailing CR per line, strips a byte-order mark from the first line, skips blank lines, and hands the rest to `parseLine`. `INI::parse(std::string_view)` does the same split on '\n' with its own trailing-CR trim. A file that uses lone CRs therefore reaches `parseLine` as a single line. A CR in the middle of a CR LF line stays inside the line text. Because the two paths are separate, any fix to one leaves the other behind. And when `parseLine` fails during a load, the function just returns false, with no word about where it failed.

I want one splitter. `load` will read the whole file into a string, sized from the `size` it already has. It then shrinks the string to `gcount()`, since only badbit throws and a short read must not leave stray bytes behind. It strips the BOM from the front of that text, sets `m_byteOrderMark`, and calls `parse`. Inside `parse`, a line ends at the first CR or LF. If that character begins a CR LF pair, both are consumed; otherwise only the one character is. Clamping `find_first_of` with `std::min` against the size handles a last line with no ending. So "\r\r\n" gives an empty line, then another; blank lines are counted and set `m_blankSeen`, and nothing more. I count lines in a new `m_linesRead` so a failed load can log the file path and line number through `logSink()` at error level. `m_linesRead` needs a declaration in the header and probably a reset wherever a load starts. Otherwise a second load would report a wrong number.

Since CR now ends a line, the randomized test that checks line matching against the format's regexes can no longer put '\r' in its alphabet. I will swap in '\f', which `\s` still treats as a blank, and drop its CR trim.

A new test should write files using each line ending, mixed, with a stray CR inside a CR LF line, and check that every key comes back. It should also check that a file holding an unreadable line is left untouched and that the log names that line. An end-to-end check that the window keeps such settings across a run would also help.